The validation run cannot work without a window. Its notices always open a modal "Aviso" box over a window, and its later passes show a progress box, so it cannot run headless or be checked by a test. Notices should go wherever the caller decides. A run on its own should keep them in order for reading afterwards and show no progress, while the validator window keeps its message boxes and progress box. Separately, a circle among unit decompositions is reported only once pass 2 ends. It should be named among the messages of the record that closes it.

Today `Avisar` builds a `ZafMessageWindow` with the information icon and one OK button over `propietaria_`, the window set by `PonerPropietaria`, or the front window when none is set. The header needs a `ZafWindow` forward declaration only for that pointer. The reader `lector_` probably makes its own progress box for the passes after the first, because nothing in the run turns that off. So every run touches the toolkit, even one built in a test.

The run already has two seams of this kind, `ConfirmarOpciones` and `AbrirVisor`, so I'll add notices and progress the same way rather than invent another mechanism. `MostrarAviso` is a plain function taking the text. `CrearProgreso` reuses `LectorFiebdc::CrearProgreso` and is passed straight to the reader. By default there is no notice seam, and `Avisar` appends to `avisos_`, which `Avisos()` exposes. The constructor sets the reader's progress maker to null. `Empezar` clears `avisos_`, so the list holds only the last run's notices. `ValidarFiebdc` then sets both seams in its constructor: the message box moves there with `this` as owner, and progress becomes a `DialogoInteracion`. The message-window include moves from the run to the window, and the `ZafWindow` declaration and `propietaria_` go.

For circles, the present code collects each unit's decomposed codes in `AnotarDescomposicionUnidad`. At the end of pass 2, `InformarCiclosUnidades` walks all of them in sorted code order and writes messages to the report as a separate block. Those messages are detached from the record that caused the circle. Instead, when a record's codes are kept, each code is checked against what is already kept. If the unit can be reached from the code, that code closes a circle: its message goes into the record's own `errores`, and the code is not kept. Because the offending edge never enters the graph, the kept decompositions stay free of circles and one circle is named once. `CaminoHastaUnidad` does the walk in depth without recursion, entering each decomposed unit once, and fills `camino` from `desde` to the unit so the message can name the path. A code equal to the unit counts as a circle at once.

To keep this cheap per record, I'll maintain `unidadesNombradas_`: how many kept decompositions name each code. A unit that nothing names cannot be reached, and a walk can only start from a code that is itself decomposed. The edge cases are in the bookkeeping. When a later record of the same unit replaces its codes, or an empty list erases them, the old codes' counts must come down, and counts reaching zero should be dropped so the quick rejection stays correct. `OlvidarLectura` clears both maps. `CerrarPasada` at pass 2 no longer reports anything. It releases both maps by swapping with empty ones, since the circles have already been named.

The indirect-costs rework elsewhere no longer reads stored prices, so the declaration of `PreciosGuardadosUnidades` goes from this header. Callers of `PonerPropietaria` still need a look, though the window is probably the only one.

Tests should pin several things. A run with no seam collects notices in `Avisos()` in order, and a new run clears them. With `PonerMostrarAviso` set, nothing is kept. With no progress maker, a full run opens no window. For circles: A decomposing into B, then B into A, gives exactly one message on B's record, and A is not kept under B. A unit naming itself is a circle. Replacing A's record with one that no longer names B means a later B→A record reports nothing.